When a pull is interrupted partway, for example by a crash, a kill or a full disk, the working copy can be left broken. The base snapshot is deleted and then rewritten file by file, so it can end up half written or missing. Working files can be half updated, and stray temporary files can be left next to them. A later status or diff then reports changes the user never made, and a new pull refuses to run because of them. Running pull again should finish the interrupted work and leave a consistent working copy.

Today `write_base_tree` checks the snapshot path for links. It then removes whatever is at `base_snapshot_dir(root)` through `remove_directory_tree` or `remove_file`, recreates the directory and writes each file with `guarded_write`. Between the removal and the last write, the disk holds neither the old base nor the new one. `read_base_tree` takes only the root and reads that fixed directory. If the process stops there, `compute_overlay` diffs the working tree against a partial base and reports every missing file as a user change. `run_spec_pull` counts those changes and refuses.

Rewriting the directory in place more carefully does not fix this. No ordering of single-file writes makes a whole-tree swap atomic. I am moving snapshot handling into its own unit. It stages a full copy under a revision-named directory, swaps it in with a directory rename, and commits through a record written all at once. Directory removal moves there along with the old `write_base_tree`. The spec-tree code then no longer decides where the base lives. Because the current snapshot directory probably depends on what the record names, `read_base_tree` needs the `WorkingCopy` rather than just the root. It resolves the directory through `snapshot_dir`, runs `check_no_symlinks` from the working-copy root to it, and then reads it. `compute_overlay` has to pass the working copy through, and any other callers of the old signature still need a look.

Working files can also be left mid-update. `remove_tree_file` prunes empty parent directories up to, but not including, the root. If an earlier, interrupted run already pruned one, the `list_directory` inside the try would throw on the missing directory and the catch would end pruning. So I skip directories whose `stat` says Missing and keep climbing. That way a resumed removal still prunes the parents above a directory that is already gone.

Interrupted `guarded_write` calls can leave temporaries named like ".{name}.tmp-{8 hex digits}". I want a `remove_write_temporaries` that, given a tree, lists each of its directories once, grouping the file names per parent. It removes only regular files whose inner name belongs to that tree and which `platform::is_write_temporary` accepts. Names no longer than the fixed surround (the dot, ".tmp-" and eight digits) are skipped before taking the substring, so no substring is cut out of range. Directories that are not directories are skipped. Each directory still gets a link check first, so cleanup never lists through a link. Restricting removal to names from the tree keeps it away from user files that only look similar.

Outside this file, the pull command needs to recognise working files that an unfinished pull wrote. A file whose text matches a staged snapshot, or which is absent where that snapshot lacks it, should not count as a user change. It also needs a writability check on the base before any request and a `check_out_revision` that knows the existing working copy. The filesystem layer needs a `rename_directory` that refuses existing targets, non-directories and links.

Tests should cover these cases. A pull interrupted after only some of the files are written leaves an overlay that a rerun finishes without a refusal. Pruning continues past an already-missing parent. Temporaries for tree files are removed, but the following stay: similarly named files outside the tree, short names, non-regular entries, and real user files. `read_base_tree` refuses a linked snapshot path.